Quendal has no icon of its own that a desktop can use. The art tool draws the game's pictures and the map templates, but it draws nothing that an installer could put into a hicolor icon theme. So menus and launchers show a generic icon, and the program's windows fall back on the hero's face. I want the art tool, when asked, to write the program's icon at the usual theme sizes into a folder laid out as a hicolor tree, so an install can place it. Every other output should stay the same.

Right now the tool takes a data folder and an optional --preview file, and any other argument is an error. It rewrites the images and the two template files inside the data folder and can write a contact sheet. It produces nothing meant for the desktop. The main program is starting to use QIcon::fromTheme("quendal") and falls back to face1.png. That means someone has to put a themed icon in place, and this tool is the natural place to draw it, because it already owns every picture the program ships and its output is deterministic.

I'll add an --icons FOLDER option and parse it the same way as --preview, and add it to the usage text. For each size in art::iconSizes, which comes from a new iconart.h, I'll mkpath FOLDER/<size>x<size>/apps and save art::programIcon(size) there as quendal.png. The layout is hicolor's, so the folder can be copied straight into share/icons. I could instead write the icons under the data folder next to the other images. But the theme lookup would never find them there, and the data folder is rewritten content, not something installed into the desktop's icon paths. I'll also make the data QDir absolute, so the folders created beneath it land inside it even when the argument was relative. The icon loop writes to the icons path as given, and that path is independent of the data folder.

Some edge cases. The icons are written only when the flag is given, so a plain run stays as it was. saveImage probably records failures in `failed`, and if it does, a bad icons folder will show up in the exit status. That is worth checking. The installer or build rules will need to call the tool with --icons and install the tree, and that still needs doing. A test should check that every entry in iconSizes produces a file at the expected path with the expected pixel size, that two runs give identical bytes, and that a relative data path still works.